Memory grows as the window loads covers: each cover brings blocks of a few megabytes, and after three covers the process sits 40 to 50 MB higher than it should. When the app restarts itself to turn on huge pages, it should also keep these blocks reused from the heap. It must still honour any malloc tunable the user has already set.

Right now TunablesWithHugePages returns nullopt if the user's tunables string already mentions glibc.malloc.hugetlb. Otherwise it appends hugetlb=1 to whatever the user has, with a colon separator only when the string is non-empty. The growth comes from glibc's sliding mmap threshold. Buffers of a few megabytes, such as rows of cover pixels being read and the GL's own buffers, can each end up as a separate mapping instead of being reused from the heap. Raising glibc.malloc.mmap_threshold to 8388608 keeps them in the heap. The cheapest place to set it is the tunables string we already build for the restart, so no new restart path is needed.

The threshold follows the same rule as hugetlb: if the user's string already contains mmap_threshold, their value stands and I only add hugetlb. The hugetlb check stays first, so a user who set hugetlb still gets nullopt and no restart, even without a threshold. The test should cover the empty and null inputs and appending after another tunable. It should also check that a user's own threshold, such as 65536, is kept unchanged and produces no second threshold entry.